In the layout editor, the Size menu can only size the selected photo frames by typed numbers or to full size. The old "写真サイズの設定" dialog is missing, so frames cannot be set to a standard photo size such as L判, with or without its sides exchanged. The same choice should also be available from the scripted edit run, by entry name. Separately, the page strip's thumbnail of the page being edited goes stale. It should catch up with the edits once they pause, without the page being stored or left.

The editor already has SelectedFrames() and SetFrameSize(), which refuses sizes outside 0 < size <= twice the face size, and the commands enable size entries only when frames are selected. What it lacks is a source of choices for a standard-size dialog. I will have the editor build a TPhotoSizeChoices from TPhotoSizeInfo::LoadProgramFile() and the first selected frame's own bounds. That way the menu command, its dialog and the edit run's "standard" word, with an optional "swap", all share one list and apply the result through SetFrameSize. The command and the edit run should not each rebuild it. When nothing is selected, the own size stays an empty QSize. The command ignores an empty result.

For the strip, the editor needs to render the face as the site shows it now. I will draw the site into a white RGB32 image on a canvas set to 254 dpi, so that one logical unit is one pixel at scale 100. The scale is picked so the longer side comes to about `side` pixels, at least 1. Degenerate sizes return a null image. The strip's debounce probably lives elsewhere and still needs wiring. Tests should pin down three things: the "size:standard" action is enabled only with a selection, choosing L判 resizes every selected frame, and red painted into a frame shows in the strip only after a pause, while the sheet stays current and is not stored.